The bridge tests never cover a command whose reply comes from a task on the shared async runtime rather than from the main thread. Today `apple_sign_in` is only used as an example of an admitted name that nothing answers. The bridge suite should show that a reply resolved from a runtime thread reaches the page. It should also show that the resolver really runs off the main thread and that the call still gets exactly one reply. Without that, a regression in cross-thread resolution would go unnoticed.

The test fixture's command handler in BridgeTest answers a few commands in different ways. Some answer synchronously. One schedules a later answer. `restart_to_update` rejects and then returns false to say it did not take the call. `apple_sign_in` has no branch at all, so `AnAdmittedNameThatNothingAnswersIsNotFound` uses it as the hosted-page case that yields "Command apple_sign_in not found". I want `apple_sign_in` to become the runtime-answered command. It is a hosted command, so the not-found test needs another admitted hosted name that nothing answers. `auth_web_session` with a `url` argument fits, and the expected message changes to match.

For the handler, I spawn onto the shared runtime with `spawn_async` from shell/async_runtime.h. The closure captures the resolver and the calling thread's id. It resolves with "off the main thread" when it runs elsewhere and "on it" otherwise, so the payload itself proves which thread answered. The handler returns `spawned.ok()`, so a failed spawn reports the call as not taken instead of leaving it hanging. I use the real runtime rather than a hand-made `std::thread` because the point is to exercise the shared runtime's path back to the webview.

In `EveryCallGetsExactlyOneReply` I send the call next to the others. I wait for its reply with `wait_reply` before `pump_for`, just as the `late` call does. Then I assert three things: a reply arrived, its payload is "off the main thread", and `replies` holds exactly one entry for that id.

The hosted command list now lives in a shared test header as `testing::HOSTED_COMMANDS`, and the other tests read from it. The set itself still names both `apple_sign_in` and `auth_web_session`, so neither the access rules nor the swap in the not-found test needs a manifest change.